When a menu command, a mouse handler on the play area or the close-time query raises an error, for example a results file that cannot be written, the exception unwinds straight back through Qt. Qt's frames are built without exception support, so their clean-up is skipped and the program can end up in a broken state or abort. Each such error should instead be shown to the user at the point where Qt called the handler. A window whose close query failed should stay open.

Today ConnectDesign wires each QAction's triggered signal directly to a member handler. It also sets AreaImage's OnMouseDown, OnMouseMove and OnMouseUp to lambdas that call the handlers with nothing around them. closeEvent calls FormCloseQuery and accepts the event if canClose is still true. Anything these handlers throw, such as the "cannot write" errors the results writers raise, propagates into Qt's event dispatch. Qt is compiled without exceptions, so its unwinding is not safe.

The fix is to catch the error at the boundary where Qt hands control to our code. I will run each handler body through the existing Guarded helper, which I take to report what was raised; its exact behaviour still needs a check. For the actions, the connect target becomes a lambda that captures this and the member pointer and calls (this->*handler)() inside Guarded. That keeps the small handle helper and avoids repeating the wrapping in every handler. The mouse lambdas wrap their calls the same way, capturing the arguments by reference, which is fine because Guarded runs at once.

closeEvent needs extra care. If FormCloseQuery throws partway through, canClose may still be true and the window would close after an error. So I set a queried flag only after the query returns, and accept the event only when queried and canClose are both true. A test should raise from a menu handler, a mouse handler and the close query, and check that the error is reported, nothing escapes into Qt, and the window stays open after a failed query.